The command-line tool can only export and apply the picture of a whole sound. A long sound gives a picture too wide to edit comfortably, and the app itself now works on pieces of such a sound. The CLI should also let a user name a piece by its start and end in seconds, using --from and --to with export and apply. The export should be the same picture the editor gives for that range. Apply should take back the edited piece the way the editor does, and it should refuse a picture that was made for a range of a different size.

Today the CLI's Options carry only the files, the FFT length and the view. export writes the whole picture and apply imports a whole edited picture. The Document side already knows how to handle pieces. rangeOfSeconds turns seconds into a FrameRange, or gives a reason why it can't. ExportRange writes the piece, and ImportRange takes an edited piece back and returns a CommandResult holding the new document. So the need is on the CLI side only: parse --from and --to, and send export and apply through those calls instead of the whole-picture ones.

I'll let the core do the work rather than map seconds to frames in the CLI. Mapping them myself would risk a different rounding from the app's "frames centred nearest them". Reusing the core also means the CLI and the editor produce identical bytes. The options gain a ranged flag plus from and to values. Seconds get their own parser so that "1s" or "-1" count as usage errors, exiting with 2, not as run-time failures. Both flags must come together: --from without --to is a usage error. The flags make sense only for export and apply, so passing them to info is also a usage error. The usage text needs a line about them, and the header comment should point at rangeOfSeconds.

Edge cases need care. A --to at or past the end reaches the end, and the usage text says so. A range the document refuses, or an edited picture whose width belongs to another range, is a run-time failure, exiting with 1 with a message on stderr. In that case the output file must not be written. Since apply already writes through a temporary name, failing before the save should keep it that way, though I should check the order in the apply path.

The test should check several things. First, that exporting with --from 1 --to=2 gives the same bytes as ExportRange on rangeOfSeconds(1.0, 2.0), so both the "--to=2" and the separated forms are covered. Then it should edit a region of the piece with ImageMagick and apply it. The output should match, byte for byte, what ImportRange plus Save gives, and it should differ from the source sound. Applying the same edited piece with ranges 0–0.5 and 3–4 should exit with 1 and leave no other.wav. The usage-error list gains a lone --from, --from/--to on info, a negative second and "1s".